When a backup is fetched, the received files and attachments are written without write-through. They are flushed to disk only when FlushWritten is called, one after another, right before a checksum list is written. On a slow disk the backup stalls there for a long time. The flushing should happen while the backup keeps working, with no stall at that point. Every file must still be on disk before a checksum list vouches for it, failures must still be recorded, and a stop must end the wait promptly.

Today NoteUnflushed only appends paths to m_unflushed. FlushWritten swaps that list out and flushes each path in turn, calling either m_services.flushFile or FlushFileToDisk. It checks StopRequested before each file, and on a stop it puts the remaining paths back and returns false. Any failure other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND becomes an AddFailure. The cost is that all the flush latency is paid serially, at the very point where the checksum list is waiting. My plan is to hand each path to a queue with its own threads as soon as it is noted, so flushing overlaps the rest of the passes. FlushWritten then only waits for the queue, with a stop predicate, and turns the returned failures into the same AddFailure messages with the same not-found exclusions. I choose the flush function once, in the constructor, instead of on every call. The queue member has to be declared after the members its threads use, so it is destroyed first.

There is a new edge case. A stopped job may still have flushes running after FlushWritten returns false, and nothing may touch the copy once the lease is released. So RunWorker has to abandon the pending flushes and wait for running ones before it calls m_lease.Release. The existing ordering test needs a slow, thread-safe flush hook, to prove no checksum list appears early. The queue itself needs tests showing that every added file is flushed, failures are reported with their errors, and a stop ends the wait without flushing the abandoned files.